The string intern hash is FNV-1a taken one byte at a time, so hashing long strings is slow. I want a faster hash that still covers every byte. Appending text in place must still update a string's hash without rehashing the whole string, or repeated appends become costly.

Today sq_hashmore folds one byte per FNV-1a step. The loop is unrolled by four, but each byte still costs a dependent multiply. That property lets AppendInPlace carry the hash on from the old string's hash with only the new bytes. I want a step per 4-byte word (memcpy'd, xored, rotated, multiplied) and byte steps only for the tail. The rotate stops a high bit of one word from cancelling one in another. A word hash cannot simply resume, though: the old tail bytes now belong to a word. Rehashing the whole string on each append defeats the in-place path. Instead, each byte step is undoable: multiply by the inverse of the prime mod 2^32, then xor the byte back out. So sq_hashgrown unwinds the last len mod 4 bytes to the last word boundary and hashes on from there. When len is a multiple of 4, nothing unwinds.

sq_hashgrown needs the full text and old length, not just the new bytes. So the AppendInPlace call changes, and kHashStart moves out of the header. Any other users of sq_hashmore or kHashStart, and sq_tablehash, still need a look. Hash values change, so anything that relies on specific values should be checked. A test should check that sq_hashgrown(sq_hashbytes(text, len), text, len, more) equals sq_hashbytes(text, len+more) for every len mod 4, including len 0 and more 0. It should also check that appending in place to text that already exists lands on the interned string.